When a quit arrives during a run, the Qt build ends the process on the spot, flushing stdio and calling _Exit(0). That skips the program's normal shutdown. A quit should instead end the run, let the handlers under way return, and leave through the ordinary exit. Tests should still be able to observe the quit.

Right now QtMessagePump::EndProcess runs the before-end writer and then calls m_ender. By default m_ender flushes every stdio stream and calls std::_Exit(0), so anything torn down by normal exit never runs. Destructors and Qt's own shutdown are the likely examples. Tests get around this by swapping the ender through SetEnder. ViewRuntime::EndForQuit already clears the running flag and the poll port and guards with m_ended, so the pump hook fires only once per quit. That means the hard exit is not needed to stop a second shutdown.

I'm renaming the hook LeaveForQuit on the pump interface, the Qt pump and both test pumps. In the Qt pump it still calls m_beforeend first, then an optional m_quitwatcher, and then it just returns. m_ender, SetEnder, and the cstdio and cstdlib includes go away, and any tests that called SetEnder need to move to SetQuitWatcher.

Since nothing exits now, the event loops must really unwind. The new comment says the quit has already told the loops to exit and the pump posts it again for the next loop, but I still need to check that this is true for nested loops. A test should pin down that a quit seen from a nested pass and from the loop below it calls LeaveForQuit exactly once, and that the before-end writer runs before the watcher.